Every time the mounted-container list is requested, the code stats the host's mount table by its full path, so the kernel resolves the whole host path again on each poll. This call is frequent, and with a deep host path the repeated lookup adds up. The status check should cost less. The behaviour must not change, including when the host's state directory is removed or recreated.

Today sim_mounted_list builds host + "/sim/mounts" and calls stat on it on every call. It uses the result and errno to compute a TableStamp and decide whether the cached container list is still valid. Each call walks every component of the host path. I want to keep the host's "sim" directory open as an O_PATH descriptor and use fstatat on "mounts" through it, so only one name is looked up. I keep the descriptor and its host in statics inside a helper, reopening whenever the host changes. I use O_PATH rather than a plain read-only open because I only need a lookup base, not read access, and O_CLOEXEC so it doesn't leak into children.

The edge case is a stale descriptor. If the sim directory was removed, possibly with its host, and recreated, fstatat reports ENOENT even though the path exists again. On ENOENT I fall back to stat on the full path. If that succeeds, I reopen the directory. Other errno values from fstatat pass straight to the caller, and so do failures of the fallback stat, so the caller's ENOENT check keeps working unchanged. A test should remove and recreate host/sim and confirm the table is still found. It should also switch hosts and check that the new host's table is read.